The app's own command numbers are handed straight to wxWidgets as window ids, for menu items, toolbar tools, accelerators and event bindings. That couples them to wx's id space. Commands should reach wx through one consistent mapping, including where the tests fire menu events, so the two numbering schemes can diverge safely.

Right now every wx boundary takes the raw command int. AppendMenuEntry builds wxMenuItem with item.id. CCustomToolBar::AddButton passes command to AddTool. The child frame's F5 accelerator uses doc_cmd::kRefresh. TimingViewWindow binds print, tool and edit ranges on kPrintCommand, first/last and the like. On the way back, OnMenu, OnUpdateUi and the interaction handlers read e.GetId() as if it were the command. Because of that, any clash with wx's reserved or auto-generated ids shows up as misrouted events. I'm routing every outbound id through WxCommandId and every inbound one through CommandOfWxId, both in one shared header, platform/wx/command_ids.h. Doing it ad hoc per call site would leave inconsistent offsets.

The catch is that this only works if every side is converted. Range binds need both ends mapped, and the mapping probably has to preserve order for first..last to still cover the range. GetLayout must also map back, or saved palettes would store wx ids. The test that sends File/Print builds wxCommandEvent with a raw kPrintCommand. Once the binding is keyed on the wx id, that raw event would no longer hit it, so the test has to send WxCommandId(view::kPrintCommand). The test should pin that a menu event carrying the mapped id still reaches the print handler.